The edit, combo box, panel and label each carry their own copy of the same frame-look housekeeping. That covers applying the state background colour while guarding against it being taken as a user colour change, tracking focus and mouse hot state, dropping a frame controller that is going away, and swapping the frame controller link. The copies are identical in substance and can drift apart. The housekeeping should live in one shared place and behave exactly as it does today.

In TRzCustomEdit, UpdateColors returns early while loading. Otherwise it raises look_.UpdatingColor, sets the colour from look_.StateColor(Enabled(), InControl, IsReadOnly()), and lowers the flag again, also on the exception path. UpdateFrame writes OverControl or InControl depending on viaMouse. Notification clears look_.FrameController on opRemove. SetFrameController unlinks from the old controller (RemoveControl, RemoveFreeNotification) and links to the new one (AddControl, FreeNotification). The combo box has the same bodies, passing isFocused_ and readOnly_ instead. The panel and label repeat the controller swap against their own frameController_ member.

The state-dependent pieces belong on TRzFramedLook, since it already owns the flags and StateColor. ApplyStateColor takes the control plus the focused and readOnly values, because each control supplies them differently. I give it a TControl& so it can call IsLoading, Enabled and SetColor. The edit still passes look_.InControl. SetHot and ComponentRemoved are small enough to be inline members. The controller swap cannot sit on the look, because the panel and label have no look_. So it becomes a free function, LinkFrameController, next to TRzFrameController, taking the component and a reference to whichever pointer slot the caller owns.

The edge cases have to keep their current behaviour. Setting the same controller again is a no-op. A null old or new controller skips the matching unlink or link. UpdatingColor must be reset even when SetColor throws, and no colour is applied while loading. Tests should check the following: that the focused and read-only colours still apply; that ColorSet does not treat a state change as a user colour change; that reassigning the controller leaves exactly one registration; and that freeing the controller clears the slot.